The benchmark only reports wall-clock time for each phase: the JPEG floor, the encode floor, the full take, MP4 only and original size. That makes the ratios against the floor noisy whenever other work shares the machine, because elapsed time swings with load. I want each phase to also report the processor time used by the process and by the children it waits for, such as the ffmpeg encoder. I also want a summary giving processor-time ratios of the full take and of MP4 only against the processor-time floor, so runs can be compared reliably on a busy machine.

Today each phase runs in a child invocation whose run_phase times the work with a QElapsedTimer and prints "result <seconds> <peak KiB> <ffmpeg peak KiB>". The "encode-floor" phase is the exception: encode_floor times only the run_fed call itself, so the frame preparation before it is left out of its figure, and run_phase skips its own timing for that phase. The parent, in run_child, parses that line into a Measured and prints seconds and peaks. run_benchmark then sums the two floor phases and divides the "all" time by that floor. Everything is elapsed time, and elapsed time moves with whatever else the machine is doing, so the ratios are hard to trust across runs.

What I need is a measure that hardly moves with outside load. getrusage already appears in peak_kib for memory, and it also exposes ru_utime and ru_stime. I'll add a small helper that sums user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. The children part matters because the encoder is a child process. Its time only lands in RUSAGE_CHILDREN once the child has been waited for. ChildProcessRunner probably reaps it before run_fed returns, but I should check that. If it doesn't, the encode's CPU would be missing or would show up late. Summing whole seconds and microseconds separately and dividing the microsecond sum by 1e6 is fine even if the combined microseconds go over a million.

The measurement should bracket exactly what the elapsed timer brackets, so the two numbers describe the same span. For encode-floor I'll take the before value right after timer.start() and the after value right after the elapsed seconds are read, and hand the result back through a new out parameter next to seconds. For the other phases I'll do the same around the dispatch in run_phase, inside the existing branch that skips encode-floor. I considered timing everything at the run_phase level, but that would make encode-floor's CPU include the frame preparation while its wall time does not. That mismatch would skew the floor.

The output protocol grows a fifth field. I'll update the comment describing it. Measured gets a cpu member, placed last so that aggregate initialisation with the existing three fields keeps working, and run_child reads fields.value(4).toDouble(). If that field is ever missing, QStringList::value returns an empty string that converts to 0.0, so the parse degrades instead of crashing. The per-phase line prints the processor time in parentheses after the elapsed seconds.

In run_benchmark I'll add the cpu floor as the sum of results[0] and results[1] cpu, and print "all" and "MP4 only" (results[3]) as multiples of it, alongside the existing elapsed-time summary. One edge case is a zero cpu floor, which would give inf or nan. With real JPEG and x264 work that shouldn't happen, and the elapsed ratio has the same exposure, so I'll accept it. Since getrusage covers the whole process, multithreaded work from on_all_cores is summed across threads. That is intended: processor time measures work done, not latency, so it can exceed elapsed time.

A test should check three things. First, the result line has five space-separated fields and the fifth parses as a non-negative number. Second, encode-floor's processor time is non-zero. Third, the summary ratios come from the cpu fields and not from seconds.